Today the agent's run walks no companies at all: the company loop is empty, so nothing is exported, no SPED decision is made, and the exit code reports success whatever happens. The run should go through each active company, export its pending NF-e XMLs, upload them to the configured FTP server, and handle the SPED step. A company that fails must not stop the others. The exit code must report failed companies and failed uploads, so that scheduling and monitoring can tell a bad run from a good one.

Right now `ProcessCompanies` is an empty stub, and `Run` returns 0 when `failed_companies_` is zero and 1 otherwise. Since nothing ever runs, the result only reflects failures counted before `Run` is called. The unit tests lean on that. They call `app->Run()` just to read the failed-company count after driving `ProcessCompanyGuarded` by hand, and `RunReadsTheSwitches` expects `Run()` to return 0 and then checks `ForceResend`.

I'll move the try/catch out of `ProcessCompanyGuarded` into a general `RunGuarded(step)`. `ProcessCompanies` can then hand each company's load and passes to it through `ParaCadaEmpresa`, so a company that cannot be read is counted and logged but the loop goes on. I could reuse `ProcessCompanyGuarded` as it stands, but it takes the steps as separate callbacks and would leave the company load outside the guard. A failed FTP upload is a different thing from a crashed company: it is logged with the server's reason and counted in `failed_uploads_`. `Run` then returns 2 if either counter is non-zero. The `'i'` switch still skips the SPED step. SPED generation itself isn't available yet, so when it is due the step throws and the guard catches it.

Since `Run` now really does configuration work, the tests can't call it just to read a count. I'll add `FailedCompanies()` and `FailedUploads()` accessors and have the tests read those. Next to the test binary there is no defaults file, so `Run` stops with a `KroException` at the configuration step. The switch test should expect that throw and still check that the console appender was set up from `/V`. A separate end-to-end test should run the real executable against a database fixture and a local FTP server.